The id counter file is rebuilt from the highest id in use only when it is missing or shorter than five bytes. A whole file restored from an older backup or an old sync copy, holding a value below ids already handed out, is trusted as it is. New categories and diagrams then get ids that clash with existing records. The same happens if the file is put back while the program runs. Whenever the counter falls below the ids in use, or below what this counter already read or handed out, it should be raised to that point. The console should say so once, giving the reason.

Today `Init` calls `Mend`. When the file has the full counter size, `Mend` returns true at once and never checks its value. When the owner provides `highestInUse_`, a missing or short file goes to `Rebuild`. That writes the highest id in use and prints "was missing" or "was cut short". `Next` reads the format byte and the last id under the lock on byte 0, writes last + n and returns last + 1. Nothing compares the stored value with the ids in use. An older but whole file is therefore the gap: it passes every check and hands out ids that already exist.

At `Init` I want a new step, `Raise`, for the case where the file was whole and `highestInUse_` is set. `Mend` will report through a `rebuilt` out-flag whether it already went through `Rebuild`, so the highest id is not asked for twice. The query and its error handling are the same in both places, so I'll move them into `HighestInUseNow`. It returns -1 with the error reported. `Raise` gets the highest id before it takes the lock. That order is deliberate. Every id in use was handed out before that number was given, and the counter only grows. So if the file is below that number, it was put back; another process cannot simply have overtaken it. Under the lock, `Raise` reads the format byte and the value and writes the highest id only if the value is lower. It never lowers the file. A file with a bad format or one that cannot be read is cleared and left for `Next`, which already names the file with a reason. Close drops the lock on every path, so I keep the pending code across `Close` and then restore it.

I could run a full highest-in-use check on every `Next`. That query may be costly, so instead I keep `seen_`, the highest last id this counter has read or written. `Rebuild` and `Raise` update it. `Next` raises it to last + n after each draw. If `Next` reads a value below `seen_`, the file went back while the program ran. Only then does it ask for the ids in use, and it goes on from max(highest, seen_). If that query fails, the reason says the file went back and could not be rebuilt. The three console messages go through one helper, `TellRebuilt`, so the wording stays the same: the path, what was wrong, then "rebuilt from the highest id in use" and the number.

There are edge cases. A file equal to or above the highest id is left untouched and nothing is printed. Without `highestInUse_`, nothing changes: a new data source starts at 0, and a short file stays the reader's failure. If the ids in use cannot be told at `Init`, the counter is not initialised. I also change `Next` to work in `int32_t` throughout, which removes the repeated casts.

The header comments need to describe the new rule and the new members. The existing rebuild test assumed a fixed first id after repeated rebuilds. Now each draw raises the floor, so that test should expect inUse + 1 and track what was handed out.

A counter test should cover a file holding 1 against 41 in use: it is raised to 41, with the "held 1, below the ids in use" message. Files holding exactly 41, and one above it, should stay unchanged with no message. Putting the file back while running should make the next draw continue above both the ids in use and what was handed out. At project level, a reopen with a counter holding 1 should still give the new category and diagrams fresh ids.